The degree certificate layouts have grown into long procedures. The data report and the transfer/degree certificate (tcs) each repeat the same A4 sheet setup, the placing of seal, signature and photograph, and the rule that text keeps clear of the signature and photo. That makes the layouts hard to read and easy to let drift apart. The printed certificates must stay exactly as they are. Each layout should read as a short sequence of clearly named steps, with the shared sheet and picture handling written once.

Today genDataReport sets up its page inline: A4 paper, a top margin that depends on m_distance or a non-empty university code, a 0.25-inch bottom margin, side margins of 0.7 minus the selection's margin adjustment, 1.2 line spacing and centred text. It then types the Kannada text, the English text and the address in one long block. tcs does much the same. The duplicated setup and picture placement are the reason to factor things out. I'll add startSheet, which takes only the top margin because that is the one value that varies. I'll add placePictures, driven by a SheetPictures struct. The seal is optional because some sheets have none. The seal and signature positions are given in inches, and the signature size and photo box in points, matching what picture and placePhotograph already take. placePictures also sets doc.keepClear to the photo and signature rectangles, so no layout can forget that rule.

I'll split the bodies into typeDataReportKannada, typeDataReportEnglish and typeDataReportAddress, and into typeTcsBody and typeTcsDetails. I'll pass the typeOne and doctorate flags through rather than recomputing them inside each step. The header needs QPointF and QRectF, and std::optional is probably already available; I should check. The old code also called setSpaceAfter(0) and setBold(true), which startSheet doesn't carry over. I need to confirm that the defaults, or the pen helpers that set bold per run, reproduce them. A test should render both layouts for sample rows and compare them with the current output. The comparison should cover both type-one and other data reports, both doctorate and non-doctorate tcs, the distance database, and rows with and without a university code. It should also check the keepClear rectangles.